When the load spectrum table is stored and a value is out of range, the error box quotes the stored value and its limits in N m. In the inch system the user typed the torque in lbf in, so the message shows a number they never entered and a limit in a unit they aren't working in. The refusal should quote the cell exactly as typed and give the limit in the table's current torque unit. The message for saved files, which hold N m, should stay as it is.

Today LoadSpectrumRangeFault walks items 1..Count, treating a value that is not a number as 0. At the first load cycles value outside 0 .. LoadSpectrumCyclesMax, or torque outside 0 .. LoadSpectrumTorqueMax, it returns a finished sentence. The torque in that sentence is the stored N m value formatted with RangeBoundText. StoreGrid in the form passes this string straight to ShowErrorBox. The check itself is right, but the wording is fixed in file units, and the grid has no way to reword it.

I'll split the search from the wording. A finder returns the item number (0 when everything is in range) and whether the fault is the torque or the load cycles. LoadSpectrumRangeFault becomes a thin wrapper that builds the same sentence as before for the file path. StoreGrid calls the finder and builds its own message. It quotes the trimmed grid cell, converted through AnsiTextToOem, and for torque adds TorqueUnitLabel and the limit passed through TorqueForDisplay. Load cycles have no unit, so only the raw limit is shown. I don't want to thread a unit parameter into the shared function, because the file message should keep saying N m. Quoting the cell also avoids a rounded round-trip value.

The header comment needs updating: the finder documents the "not a number counts as 0" rule, and the text function notes that files hold N m. A test should check that the finder reports the item and kind of the first fault, with load cycles checked before torque within an item, and reports item 0 when all values are in range. It should also confirm the wrapper's text is unchanged for both kinds. In the inch system, a too-large torque should echo the typed cell with the lbf in label on both the value and the limit.